The serial-port driver thread carries its own copy of the frame loop: cut a frame from the receive buffer, let the protocol accept it, decode it, write the reading to the port's slot and publish it, and stop early when the thread is stopping. This loop should be the same in every driver, but each one that keeps a private copy can drift in how it handles rejects, garbled frames, protocol exceptions and the "buffer still shrinking" signal. The driver should use the one shared frame loop, with no change to how readings reach the slot or how quickly a stop takes effect.

Today TCommHardThread::ProcessFrames runs an endless loop. It returns false as soon as FStopping is set. It cuts under FLock through ExtractFrame, which swallows any protocol exception and reports whether the buffer size changed. On an empty cut it returns that flag. It skips frames that Accept rejects or that Decode cannot read. For a good reading it takes FSlotLock, sets FPublishPending and, when SlotValid holds, fills Connected, Weights and, if present, Motions. It then calls Synchronize to Publish. Nothing in this is specific to the serial port except the slot write and the publish call. So I want the loop itself to live in FrameLoop.h as ProcessFramesPass, with cutting done by CutFrame, and this driver to supply only its hooks.

I could keep the loop here and factor out small helpers. But that leaves the control flow duplicated, and the control flow is the part that has to match everywhere: the early stop check, the continue on reject and on garble, and the rule for what the return value means. So ProcessFrames becomes a single call. It passes the protocol, a cut lambda over ExtractFrame, a lambda that calls WriteSlot and then Synchronize(Publish), and a stop lambda that reads FStopping. WriteSlot keeps the FSlotLock section unchanged, so the expiry logic that looks at FPublishPending should not notice the move.

ExtractFrame is still the one place that holds FLock. Its flag is renamed to shrank and now means the buffer got smaller, not merely that its size changed. On the normal path CutFrame sets it. On the exception path I take the size before the cut, and afterwards set shrank only if the buffer is now smaller. That way bytes the cut dropped before it threw still count, and the caller still recuts at once in the next cycle instead of waiting for the next receive. I still need to check that CutFrame uses the same meaning for shrank, and that nothing else called the old ExtractFrame. The header needs the new declarations and an updated comment on ProcessFrames.

A test should pin down these cases. A rejected frame and an undecodable frame each cause no slot write and no publish. A stop set mid-buffer ends the pass with false and leaves the remaining frames unread. A final empty cut that dropped bytes gives true, and one that dropped nothing gives false. A protocol that throws after trimming the buffer still reports shrank. An invalid FIndex still sets FPublishPending and still publishes, but leaves the slot arrays untouched.